When a song is split into stems (an instrumental and a melody guide), the limiter's per-frame gain is thrown away. So the separately rendered parts cannot be scaled to match, and they do not add back up to the limited mix. The limiter needs a way to hand out its gain curve.

The TruePeakLimiter already works out a gain for each delayed frame in step and multiplies both channels by it before appending them to out. In pass, the quiet-input path, it copies frames through unchanged. Neither path keeps each frame's gain; step keeps only the lowest, in lowest_. To let a caller reuse the curve on the instrumental and the melody, I give the limiter an optional pointer that the caller sets, with null meaning off. Whenever a frame goes to out, one gain is pushed to that vector. In step that is the gain just applied, and in pass it is 1.0 for each frame passed through. An owned vector plus a getter would make every user pay for it even without stems, so the null pointer is better.

Edge cases: the curve must line up one-for-one with the frames in out. That means finish probably needs a look, since it flushes the held frames and has to append their gains too. The first latency() frames produce no output, so they add nothing to the curve. A test should feed loud and quiet input through process and finish, then check that the gains vector has the same count as the output frames. It should also check that scaling the raw delayed input by it reproduces out.